Two registry-key tests overlap. One writes a table of typed values at the fixture's base path and checks that the last byte of each block is left out. The other opens a separate read-write key, writes one DWORD, then checks that a read-only opening of the same key is refused a write and that deleting the value works once. Each builds its own data and keys, so they should become one test on a single subkey. The helper that reads a value by kind and renders it as text is a long switch that should be made shorter. Coverage must stay the same.

Today the write test opens a writable `CRegistryKey` on `Path("")` and loops over a table of cases, each with a name, a type and the expected stored bytes, and compares what lands in the registry. A second test opens `New\Rw` writable, stores a 5-byte `REG_DWORD` named "n", opens a reader on the same path, and checks that the reader's `SetValue` fails with `ERROR_ACCESS_DENIED` and sets `m_lLastError` to match. It then queries the value through the reader, deletes it through the writer's `m_hKey`, confirms the reader now gets `ERROR_FILE_NOT_FOUND`, and confirms a second delete also reports `ERROR_FILE_NOT_FOUND`.

The second test's setup only exists to get some value into `New\Rw`. The first test already writes several values. If it writes them into `New\Rw` instead of the base path, the reader checks can run on one of those values and the extra writer and hand-made DWORD go away. So I point the first test's key at `New\Rw`, rename the test to cover both claims, and add the reader section after the loop. The reader queries "text", tries to write it back and gets access denied. The writer's handle deletes it, and the delete and lookup then both report file-not-found. This needs checking: a case named "text" must exist in the table and must actually be stored under that name, because the `ASSERT_EQ` on `QueryValue` depends on it. I should also confirm that moving the cases off the base path does not break the fixture's cleanup. It probably removes the whole test tree, but I will look.

Writing back the value the reader itself queried is a better probe than building a new `CRegistryValue`. It proves the denial comes from how the key was opened, not from bad data. Deleting through `key.m_hKey` still shows that `Delete` takes whatever handle it is given, as before.

The `Read` helper switches on `Kind`. Each branch calls the matching reader (`ReadString`, `ReadMultiString`, `ReadDword`, `ReadQword`, `ReadBinary`) and then renders its output. I split that in two. First a chained conditional picks the call and binds the result to a const `code`. Then a short branch renders: multi-strings joined with "|", binary as two-digit hex per byte, and everything else as either the string or the decimal value. In that last branch I pass `kind == kDword ? dword : qword` to `std::to_string`. The DWORD gets widened to `uint64_t`, which prints the same decimal digits, so the rendered text does not change.

One edge case changes. With the switch, a `Kind` outside the five cases left `code` at `ERROR_SUCCESS` and `rendered` empty. Now the last arm of the conditional calls `ReadBinary` for any kind that is not one of the other four. That is fine as long as the enum has only these five values, which I expect but will check. The sentinel start values (0xDEAD, a single 0xEE byte) stay as they are, so the tests that check a failed read leaves outputs alone still see the same rendered text.

The tests should still pin down the exact stored bytes for every write case, including the dropped last byte. They should also cover access denied from a read-only key, with `m_lLastError` matching, and that a value can be deleted exactly once. Every table-driven test that uses `Read` should render exactly what it did before. Running the full suite is the check that nothing moved.